The editor has no spelling support. Misspelt words should get a wavy underline in a configurable colour, and the checker should be able to choose what to check from the highlighter's colouring, for example only comments or strings. Marks must follow typing and scrolling without slowing keystrokes, even in files of 100 MB. Screen readers must also stop making large files crawl: the text area currently counts characters from the start of the text at every update. Colours shown on screen should be right before painting, and typing after a jump far through a large file should stay responsive.

Right now the control switches off Scintilla's change notices completely with SCI_SETMODEVENTMASK 0. The notices that arrive after a change cost time in proportion to where the change is, and a keystroke at the end of 100 MB took 0.4 s. The control only learns about edits from the update that follows each change. Highlighting runs in the background from m_styler through styleSomeMore. The public API has no way to ask for a line together with its highlighter attributes, to turn a byte offset into a row and column, or to keep marks on a line. A spell checker needs all three.

The deeper need is UTF-16 positions. Spell marks and accessibility both work in Qt string units, but the buffer is UTF-8, and counting from the start of the text costs time in proportion to the file size. My plan is a TUtf16Index member that reads bytes through a rangeBytes view, so nothing is copied. The cheap notices that arrive before a change, SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, keep it current, and only those go into the mask. They have to be handled while the index still matches the text, so the accessible and the index are both told in the SCN_MODIFIED handler before the edit lands. The accessible needs joined indices (lines joined by CR LF) and the private byte helpers, so TEditorAccessible becomes a friend. It has to be installed before the text area is shown, so that the control's own accessible, which counts from the start, is never used.

For colouring, lineAttributes has to return the real attribute of each stretch, which means the line must be coloured first where needed. I am adding m_styledTo as the boundary below which colours are certain, and a list of roughly styled ranges for visible text beyond it that was coloured on the spot. styleShownText runs on the viewport's Paint event, because otherwise Scintilla would colour everything up to what it shows. settleStyling runs before key presses and commands, so edits start from consistent styling. This seems better than colouring everything synchronously, which is the cost the background styler exists to avoid.

Scintilla's gap buffer moves all the text between the last change and the caret in one go when you type far away. A single-shot m_gapWalker timer moves the gap toward the caret in small steps while the user is idle. rangeBytes also depends on where the gap is, and its views stay valid only until the next edit, so callers must not keep them.

Edge cases. Lines up to kShortLine bytes are counted on the spot, and longer ones go through the index. Without an active highlighter, lineAttributes returns no runs. Ranges are in UTF-16 units from the line start, so surrogate pairs count as two. setSpellMarks replaces a line's marks instead of adding to them. onViewUpdated runs inside the keystroke's own event and reports vuContent or vuScroll, so listeners have to stay cheap. Reloading should reserve room with withRoom so that typing right after a load does not reallocate.

Tests should check these points. lineStartByte and byteToRowCol must round-trip across multibyte and astral characters. Spell marks must be settable, readable and clearable per line, and they must stay in place after edits on other lines. lineAttributes must return the highlighter's attributes for a line that has not been styled yet. The view-update callback must fire with vuContent on an edit and with vuScroll on a scroll. Accessible text offsets must agree with QString positions after inserts and deletes.